The two readers for the FGTS files, the rescission guide reader (TArqGuia) and the payroll reader (TArqFolha), each keep an identical per-line index struct. Each also repeats the same block of code that turns an index entry into the inconsistency details: record, responsible party or employer, worker and names. The two copies can drift apart, and a fix to what an inconsistency reports has to be made twice. I want one shared definition of the per-line context and of how it fills the inconsistency data, used by both readers, with the reported messages unchanged. The long initializer tables should also be laid out consistently.

Today TArqGuia declares a nested TLinhaGuia and TArqFolha declares a nested TLinhaFolha. Both hold the same fields: registro, tipoInscricao, inscricao, nome, pis, categoria, admissao in "ddmmyyyy", and the two indices linhaEmpresa and linhaTrabalhador, which default to -1. Each class's Registrar builds a TDadosInconsistencia by hand. It sets conteudo, then checks that the index is in range, then copies the record. A "00" line fills the responsible-party fields. Any other line except "90" fills the employer fields and the razaoSocial from the "10" entry, plus the worker fields and nomeEmpregado from the "40" entry. Registrar then clears the validity flag and calls RegistrarInconsistencia with indice + 1.

The two bodies are the same line for line. The cause is that each reader grew its own copy of the index and of the mapping. I'll move the struct into a shared header, TContextoLinha.h, and give the type a static Dados(index vector, indice, conteudo) that returns the filled TDadosInconsistencia. A free function would work too, but a static on the type keeps the mapping next to the fields it reads. I'm not using a shared base-class Registrar: the two classes clear different flags (m_Valido and m_ExecucaoValida), and TArqFolha has a second Registrar overload that takes a code. Only the data building is common, so only that moves.

Dados has to keep the exact guards from today. An index outside 0..size-1 yields a record with only conteudo set; this matters because Registrar is probably called with -1 or past-the-end indices for file-level messages. A "90" line gets only registro and conteudo. linhaEmpresa and linhaTrabalhador are dereferenced only when they are >= 0. Dados takes the vector by const reference and the index as an int, so the size comparison must keep the static_cast that exists now.

Everything that names the old nested types has to change. In this file that is the Indexar loop variable, the vinculo lambda, and the dono references in VerificarConsistencia. In TArqFolha it is PassoEstrutura, VerificarOrdem with its chave lambda, and the m_Indice declarations in both headers. TArqGuia's public Indice() accessor now returns a vector of TContextoLinha, so any caller that spelled TArqGuia::TLinhaGuia needs a look. Tests or report code may do so, and I will search for it. Both headers need the new include. The comment above Indice() in TArqGuia still describes the entries correctly and stays.

While I'm in the file I'll reformat the Trabalhista condition and the valores and contagens initializer tables in VerificarTotaisEmpresa and VerificarTotaisArquivo to one entry per line. Packing several entries per line hides which message number pairs with which field. The entries and message numbers stay exactly the same, 315 to 321 for the amounts and 322 to 328 for the counts, and so does their order in the arquivo table, where Remuneracoes comes first.

For tests, I want the inconsistency data pinned for every branch. A "00" line should give the responsible-party fields. A "10", "40" or later worker line should give employer, razão social, PIS, categoria, admissão and employee name. A "90" line should give only the record. An index of -1 or one past the end should give only the content. Both readers should produce identical output for equivalent lines, and reported line numbers should still be indice + 1. A line whose linhaTrabalhador is -1, such as a "10", must leave nomeEmpregado empty and must not crash. The existing total and count checks should emit the same message codes as before.